Text is cut into pieces of about 1000 GBK bytes with no regard for chapters, so a piece can straddle a chapter boundary and there is no way to tell where a chapter starts in the audio. Each chapter should begin its own piece, and the start of each chapter should be known.

Today SplitText works over the whole text. It cuts at break marks so that every piece measures below 1024 bytes. Chapter offsets from FindChapters play no part, so a chapter heading can land in the middle of a piece. I want a sibling function next to SplitText. It takes the chapters and cuts each chapter's span on its own, from its offset up to the next chapter's offset or the end of the text. It also records in firstPieces the index of each chapter's first piece. Wrapping SplitText this way keeps the piece-size rules unchanged. It is better than teaching SplitText about chapters.

With no chapters, it falls back to SplitText and sets firstPieces to {0}. If any chapter's span fails to split, both outputs are cleared and it returns false, which matches how SplitText leaves no pieces on failure. The header needs chapters.h for Chapter. Tests should pin down that chapter boundaries start pieces and that the indices are right. They should also cover the no-chapter fallback and a failing chapter.